The test helper can only run adascan: its `Scan` function has the adascan path hard-coded. Tests for other dump tools need the same treatment, with the tool run on a file, standard error captured, and a non-zero exit noted in the output. That lets them compare a tool's output the same way adascan's is compared.

Right now `Scan` builds a shell command from `ShellQuote(ADASCAN_PATH)`, the quoted arguments and the quoted path, with `2>&1`. It reads the pipe into a string. If the process did not exit normally or exited non-zero, it appends "exit status" and the status. All of this is generic except the executable, so other tools can't reuse it. I could copy the function for each tool, but then the quoting, stderr capture and exit-status reporting would drift apart.

Instead I'll pull the body into a `RunTool` helper that takes the tool path as a `const char*`. `Scan` becomes a thin wrapper that passes `ADASCAN_PATH` and keeps its signature, so existing callers and the dump helper below it need no edits. The command string, stderr capture and exit-status text must stay byte-for-byte the same. If they change, expected outputs in current tests would break. A test should check that `Scan` output is unchanged, and that a failing tool still gets the exit-status line.